Loading a computed-axes (.ose) file that fails gives the user no feedback. Nothing says which file failed or why. I want a failed load to name the file and the reason in an error message. The program should also accept an .ose file on the command line and open it at start-up.

Today LoadComputedAxes asks the FileDialog for a path, returns false on cancel, and otherwise hands the path to OpenComputedAxesFile. That function can already report a reason through its optional error out-parameter, but this caller never passes one, so a bad or missing file fails silently apart from the false return. I will add a MessageBoxes parameter and split the post-dialog part into LoadComputedAxesFrom. It calls OpenComputedAxesFile with an error string, and on failure it shows a message built from the kTextAxesFileNotLoaded text, the path and the reason, with kMbIconError. The start-up path in the app's init can then reuse the same behaviour for argv[1] instead of duplicating the message logic.

Callers must change: AppTools passes services_->messages, and the test fixture gains a FakeMessageBoxes. A cancel should still show nothing. The tests should pin that a good load shows no message. For both a corrupt file and a missing one, they should pin exactly one message that contains the path, carries the error icon, and is long enough to hold a reason. The previous set and its name should stay unchanged after the failure.